The save web form dialog can only be driven today from a live browser page through the system's export. There is no flat entry point that runs it on the page of an HTML file, the way the existing calls already save, overwrite and fill web forms from HTML files. I want a call that takes an HTML file, the address it is shown at, a title, the session details and the user's rights, and runs the dialog on that page. It should return 1 after a new object is saved, 2 otherwise, and 0 when the file cannot be read.

This file has a private helper, LoadPage, in its anonymous namespace. It reads an HTML file with ReadHtmlFile. If the read fails it reports "Cannot read the page …" through ShowMessage and returns null. Otherwise it builds an HtmlPage for the given address. KwSaveWebFormPage, KwOverwriteWebFormPage and KwFillWebFormPage all use it. The new dialog-on-a-file entry point needs exactly this behaviour, but it belongs in the file that holds the web forms dialog exports, next to RunWebFormsDlg, so the helper cannot stay private here.

I could copy the helper into the dialog exports file, but then the message and the failure path would drift apart over time. Instead I'm moving it into the html_page module as keyward::webforms::LoadHtmlPage, declared beside ReadHtmlFile and WriteHtmlFile. That module now pulls in the report header for ShowMessage. Here I only swap the three call sites to the shared function. The anonymous namespace then holds just the `using keyward::Arg` declaration.

Each call site keeps its own failure value. Saving returns -1, and overwriting and filling return 0. Filling still passes an empty address. The new KwRunSaveWebFormPage returns 0 on an unreadable file. It loads the page before setting the session, so a bad path leaves the session untouched. I'm also declaring RunSaveWebForm, ordinal 2, in the public header. Tests should pin down that a missing file still reports the same message once and that each export keeps its failure return. They should also check that KwRunSaveWebFormPage returns 0 without touching the session when the file is missing.